A freshly created demo database has ward stays but no medical orders, so the order screens, the execution list and pharmacy dispensing have nothing to show when someone tries the system. Every ward stay in the demo, and only those, should come with 10 to 15 orders. They should be of both types, include a couple of grouped orders with one group stopped, send drugs to the inpatient pharmacy and other items to the ward itself, and include at least one narcotic. Prices should match the items and nothing should be executed yet. Orders entered afterwards must carry on from the demo's order numbers and IDs without colliding.

Today the demo seeding fills in patients and ward stays, but Hosp_Advice probably stays empty for them. The order tests in this file, such as ExecutionListTicksWhatIsDue, build their own orders case by case, so nothing checks what the demo itself provides. Whoever opens a demo database lands on empty order screens. I want demo orders generated for every stay whose HospSign is 1 or 2, since those are the stays that are still on a ward. Discharged and registered-only stays get none.

I am writing the generator inside the demo seeding code elsewhere, and it needs a firm shape that a test can pin down. Each stay gets 10 to 15 orders. At least one has AdviceTypeID 2, so the temporary type shows up alongside the long-term one. GroupID 1 and GroupID 2 each hold exactly two orders, and group 2 is stopped as a whole. Keeping the stopped set identical to group 2 means the test can say "distinct (GroupID, StopSign) where StopSign = 1 is just 2|1" and catch any stray stopped row. ExecOfficeID follows the item. Drugs, where Base_ItemInfo.FeeSign = 1, go to 4002, the inpatient pharmacy. Everything else executes in the ordering office. At least one order picks an item with DrugClass = 1 so the narcotic path gets exercised. HPrice is copied from the item and ExecDays starts at 0.

An easy shortcut would be to insert the rows and leave the number sequences alone. That is exactly what would break real use afterwards. Pro_Hosp_Advice_Seq_GetID has to return one past the stay's highest SeqID. A new insert through the ordinary change path, where AdviceID is null and the server assigns it, has to get MAX(AdviceID)+1. So whatever sequence or counter table backs those procedures must be moved forward to match the demo rows. Where the counters live probably differs between SQLite and PostgreSQL, so I will check both backends.

Some edge cases need care. With the stopped group being group 2, a stay that has exactly 10 orders still needs room for both groups plus at least one temporary order, so the random count must never squeeze those out. The ExecOfficeID check groups by FeeSign and by whether the office matches. It should return exactly 1|1|1 and 2|1|1, which also confirms that both drug and non-drug items appear in the demo at all. Fee items the demo points at must exist in Base_ItemInfo, because the join would otherwise silently drop rows.

The new test fixture, OrdersDemoTest, derives from ProcedureHarness and runs on both SQLite and PostgreSQL. It first asserts the shape with plain SQL queries. It then switches Service to OzyService_Hosp and takes the lowest stay that has orders. It calls the sequence procedure as Doctor1 and expects last + 1. It picks the doctor matching the stay's ward, Doctor1 for office 2001 and otherwise Doctor2, so the insert passes office checks. Finally it inserts a temporary order for FeeID 401 dated 2026-12-16 and expects AdviceID to be highest + 1 with the new SeqID.

Beyond the test, the seeding routine needs to pull its office and item choices from data the demo already has. Any documentation that lists what the demo contains should mention the orders.